Two test files each define their own private RunHost recorder, and the two copies have drifted apart in which callbacks and knobs they offer. The batch runner tests and the engine tests should use one shared recording host, so that fixes and extensions happen once and both suites see the same behaviour.

Right now the batch runner test file keeps its own RecordingHost in an anonymous namespace. It counts yields, throws std::bad_alloc when the count reaches badAllocAtYield, reports cancelled once yields exceeds stopAfterYields (when that is non-negative), and records messages, errors and "position / count name" file strings. The engine test has a near copy that also records progress values but has no bad_alloc hook and no errors or files lists. Since the two are already diverging, I would rather merge them than keep patching each one.

The plan is to have both files include a shared support/recordinghost.h and drop their local classes. That also lets the batch file drop its <new> include. The shared class has to be a superset: yield must count and throw at badAllocAtYield, and it must keep cancelled, progress, message, error and currentFile. Its defaults must leave existing tests unchanged, so -1 should mean "never stop" and "never throw". The new header itself also needs writing and, probably, build registration. The existing tests in both suites then show whether the merged host behaves like the old ones.